A print time that the run never reaches is skipped without a word today. It might come before the first pass, fall beyond the end time, or lie past the point where a time-step change ends the run early. The user gets no output for that time and no hint why. Each such print time should be reported once as warning 22, when the print times are read, before the run starts. Print times the run does reach should raise nothing, and so should input whose steps are already rejected as not positive.

Today the time loop decides per pass whether a print time is due, through at_print_time, by matching the pass's clock to a tenth of a unit. Which passes exist depends on how the clock is started and advanced, how pending time-step changes fall due, how ITMAX is recomputed after a change, and on the end test against TEND. Until now that logic lived in static helpers of the loop file (change_step, advance_clock, loop_ended). Nothing at input time could tell which print times would be met. With the loop now driven by shared start_clock and advance_pass, I can replay the clock on a copy, TimeControl t = m, without touching the model.

I replay rather than derive the span from TBEG, TEND and the steps by arithmetic. Single-precision rounding, step changes and the pass limit would make a separate formula drift from what the loop really does. I note the time before the first pass, the first and last passes, and the time after the last. A print time earlier than the first pass is reported unless the first pass is strictly nearer to it than the time before. A print time later than the last pass is reported when the time after is strictly nearer. If no pass runs, every print time is reported. Times between passes are left alone. I return early when DTHR, DELT or any new step in DTCHG is not positive, since errors 69 and 70 cover those. I clamp to JNITOUT and JNBDT, and I stop the replay after kMaxSteps + 3 passes.

Tests should check a print time before the start and one after the end, each warned once under its own index. They should also check that a time reached only because of a step change, and one at the last pass, raise no warning.